Connected components are slower than they need to be on large graphs. The depth-first method walks the whole graph through hook calls even when nothing but component labelling is wanted. The union-find method joins sets blindly, so on big inputs its trees can grow deep and its finds grow long. I want both methods faster on large graphs while every caller sees exactly what it sees today. That means the same labels and the same component count. For depth-first it also means the same node colours and link marks left behind, and the same results for nodes that lack their neighbour-id arrays.

Today `GraphConComp_CalcComp` on a full graph opens a `GraphHookScope` and installs `CcNewRoot` as the start hook and `CcDiscover` as the discover hook. It runs `GraphUDFS_TraverseDeferMarks` and then adds one to `numComp`. Every node and link goes through the general walk machinery, and a depth-first descent makes its memory misses one after another. For union-find, `UnionFind` starts every parent at itself and joins with the plain rule `parent[b] = a`. `FindRoot` points only the first 99 recorded steps of a path at the root, so nothing bounds tree height.

For depth-first, the walk's trees are exactly the reachable sets, and the roots come in id order. So when no hook other than start and discover is installed, any search from each unlabelled node in id order gives the same labels. I plan a labelling routine in the depth-first code, gated by a predicate that checks no init-node, finish, examine, tree or back hook is installed. It will be breadth-first, because the queue shows which nodes come next and their index entries and id arrays can be fetched ahead. It also has to leave colours and link marks as a complete walk would. Link marks set to 2 everywhere can share a `SetAllMarks` helper with `MarkExamined` and `ClearMarks`. The hook scope must stay around the early return so the two hooks end cleared on either road.

For union-find, path halving or a larger step buffer would help, but they still leave deep trees. Union by size with full compression is the standard fix. It changes which node becomes root, though, and the labels depend on roots. Callers would then see different numbering, so renumbering is not acceptable. Instead each set carries its "lead", meaning the root it would have under the plain rule: the from set's lead wins regardless of which way the trees are physically linked. The result array can hold the leads until the labels go in. A root stores minus its set's size, and `FindSet` compresses the whole path.

The edge cases are a graph of one node and one self link, repeated links, and self links in general. Another is a user hook such as a finish hook, which must force the real walk. Nodes whose `keys` and `nbrIds` are null must get their other ends through the links, just as the walk does.

The test needs a reference for each road. For depth-first, I run once on fresh colours and marks with the labelling road taken, recording colours and link marks. Then I install a finish hook that does nothing, confirm the predicate turns false, and rerun through the walk. Labels, count and the recorded state must match, and the start and discover hooks must be absent afterwards. I then null the id arrays of every third node, rerun via `CalcCompInto`, compare, and restore the arrays. For union-find, a small plain implementation gives the expected labels: roots numbered by id, and each label equal to the count less the root's number. It also gives the count as the maximum label plus one. A canonical comparison against the depth-first labels ties the two algorithms together.

I will use seeded `std::mt19937` over several sizes, including sparse, near-tree and dense densities, with and without caches, four seeds each. Each failure message will carry n, m and the seed. The algorithm parameter goes back to depth-first at the end of each round.